Typing a name with a character the panel cannot store currently gives no warning. Such characters include ones outside the program's single-byte code page and, in the "PL" edition, non-ASCII letters that are not Polish. The name is written changed, and the panel shows a different letter. We need a way to find the first such character so the editor can reject or flag the name before it is written.

Right now writeName runs each byte of 32 or more through toPanel and writes the result. A character without a Windows-1250 byte probably comes out as '?'. Under the "PL" edition's Mazovia conversion, a non-Polish letter probably stays as its Windows-1250 byte, which the panel then shows as some other glyph. I'll add a check that decodes the text as UTF-8 and skips anything below 0x80. For the rest it reports the first character that meets one of three conditions: it maps to '?', it is U+FFFD (from malformed input), or, in Mazovia mode, windows1250ToMazovia leaves its byte unchanged.

The check returns the character itself, not a bool, so the editor can name the offending letter in its message. A literal '?' is below 0x80, so it never gets flagged. Tests should pin down four cases. An ASCII-only name passes. A Polish letter passes under "PL". A letter like 'ä' passes without the edition but is rejected with "PL". Malformed UTF-8 reports U+FFFD.